On the GTK desktop, remote (push) notifications never show up as desktop notifications. That matters most when the window is hidden or minimised. When one is shown, clicking it should bring the application window back. When the application quits, every notification it posted should be withdrawn. A click on a notification left over from a finished run could not be answered by anything. The setup should be tied to the GApplication's lifetime and torn down cleanly with it.

DesktopApplication already wires several desktop services in onStartup. It sets up the clipboard as the general Pasteboard and a GMemoryMonitor for low-memory warnings. teardown releases the hold on the GApplication, disconnects our signal handlers and drops the reference. Nothing connects the UserNotificationCenter to the desktop, so notifications have nowhere to appear and no click path back into the app. I plan to call installDesktopNotifications from a GTK helper header in onStartup, after the pasteboard. It takes the GtkApplication and a click callback that calls m_presenter->present() when a presenter exists. The GtkApplication is the natural owner, since GNotification is sent through GApplication and its activation comes back as an action on it.

Teardown has to undo that install. I will record m_notificationsInstalled when installing. In teardown, before the signal handlers are disconnected and the application reference is reset, I will call removeDesktopNotifications only if the flag is set and the application still exists. Then I clear the flag. This keeps removal from running when startup never ran, for example in a failed or headless path. The callback captures the desktop pointer, and removal before reset should keep it from firing after teardown. I still need to check that the helper drops the callback on removal.

Quitting is the other edge. requestQuit sets m_quitting and then terminates the life cycle. Before that, I will call UserNotificationCenter::shared()->withdrawAll(), so nothing lingers in the shell after the process exits. The m_quitting guard makes repeated quit requests withdraw only once. Tests should cover three things. A click on a posted notification presents the window. teardown without startup does not touch notifications. requestQuit withdraws everything that was posted.